The title-screen drawing and the main-menu buttons are tangled into the game window's code, and that code keeps its own private copy of the logic for skinning a button with a caption colour and a yellow hover colour. The title screen and menu should stand on their own. Every skinned button, dialog or menu, should be styled one shared way.

Today SkinDialogButton in the dialogs module sets the red skin, the light font, a yellow mouse colour and a white ButtonText, then bolds the font. The game window's anonymous namespace has SetCaptionColours, which does almost the same thing: it sets ButtonText for both the active and the Disabled groups, the light font and yellow on hover, but it sets no skin. The title screen and menu are moving out of the window, so that helper would go with them and the copy would live on. I will add one SkinButton to the dialogs header, taking the button, a TColorSB skin and a caption colour. I am not exporting SetCaptionColours, because the skin belongs in the helper too. The header then has to include ButtonSkin.h for TColorSB.

SkinDialogButton becomes SkinButton with QRed and white, plus the bold font. This also sets the Disabled caption colour, which the two-argument setColor already sets for every group, so a disabled dialog button will show white as it did before. The window's SetCaptionColours, Aqua and Yellow go, and the menu code calls SkinButton. A test should check that the palette's ButtonText matches the caption in both groups, and that dialog buttons stay red, white and bold.